Opening the game window feels slow. The first frame waits longer than its pacing allows, because the time spent bringing up the window is added on top of the wait. Opening the sound card also adds to the delay. The first picture should appear as soon as possible. Window setup should count toward the first frame's wait, and audio start-up should not hold the frame back.

In Media::openGraphics, the pacer starts with parts.clock->now() only after the display is closed, the size is checked and the window is built. Any time the window takes to appear is then added to the first frame's wait instead of being taken out of it. My fix is to read the clock once at the top of openGraphics, before closeDisplay, and pass that reading to pacer.start. Calling start earlier would not work, because the early returns for bad sizes must still leave the pacer untouched. Only the timestamp moves. The refresh rate and the counters are reset as they are now.

The audio should come up after the first frame is visible. In flip, right after present and the watch callback, I call parts.audio->prepare() when framesPresented reaches 1 and a window exists. That keeps headless runs from opening a device. framesPresented is reset to zero in openGraphics, so reopening graphics probably calls prepare again. I still need to check that prepare can be called more than once and that it does not block the input pump that follows. A test should check that the pacer's start time is taken before the window opens, and that audio stays unprepared until the first flip with a window and is never prepared headless.